The operator count and the "audible" level threshold are written as raw literals all through the genetics and engine code: loops run to 4, and levels are compared against 0.15, or against 15.0 where they are on a 0–100 scale. These copies can drift apart, and changing either value means hunting down every literal. Each quantity should have one definition that every site refers to, with behaviour unchanged.

In this file, handOverCarriers loops over the operators with a literal 4. It treats a new carrier as inaudible when its level is below 15.0. addEdgeStep uses the same 15.0 cut-off to decide when to raise a quiet operator into the 25–40 range. Elsewhere the same idea appears as 0.15 on normalised Roles levels, and CarrierMix sizes its arrays with 4. The number is the same everywhere, but nothing ties the copies together.

I'm using the shared kOperatorCount for the loop bound. The genome level is on a 0–100 scale, so I write the threshold as 100.0 * kAudibleLevel. That keeps it tied to the 0.15 used on Roles levels instead of adding a second percent-scale constant that could drift. This stays equivalent to 15.0 only if kAudibleLevel is 0.15, and that value needs checking where it is defined. The strict less-than stays as it is. The other bounds in this file, 50.0, 35–50 and 25–40, are role-specific choices and not the audibility threshold, so I leave them. The other genetics and engine files get the same substitution, with Internal.h and core/Operators.h included where the constants are needed. A test should show that carrier hand-over and add-edge results are identical for a level just below and exactly at 15.